The command that opens a project file checks its size and reads its text by reaching straight into the analyzer's project reader header for the size limit. Client code should get that limit through the project-facing cpars interface it already includes, so the two limits stay one.

Today the open-file check includes analyzer/proj.h only for PROJ_SIZE_MAX. It uses that value three times: it refuses a project file whose size is larger than it, it writes the limit in MiB into the message, and it stops the read loop once the text grows past it. Every other project call there goes through project/cpars.h, so the analyzer header is the only reason that file depends on the analyzer. I'll give cpars.h an enum, CPARS_PROJECT_SIZE_MAX, defined as PROJ_SIZE_MAX. I choose an alias over a new number copied into the client so that the read check and the reader can never differ. That means cpars.h itself now includes analyzer/proj.h.

The client file then drops its include and uses the new name in all three places. The comparisons stay exactly as they are: a file of exactly the limit is still accepted, and the loop still reads while the size is at most the limit. The value is an enum, so `>> 20` still works in the message. A test should pin that a project file one byte over the limit is refused with the same MiB text as before, and that a file exactly at the limit still opens. Other users of PROJ_SIZE_MAX outside the analyzer probably deserve a look too.